UI strings sit in one shared grab-bag `texts` namespace, so module boundaries are blurry. Each module should own its own texts, and shared ones like the offline-retry message should come from core. The starred-screen offline test must keep checking the same snack text.

Today the starred-screen test works like this. It clicks a starred result while the service is disconnected. It then expects the snack to read `texts::offlineRetry()`, that no "star" frame reaches the server, and that the "birinci" row stays in the list. The string is being regrouped by owner. Offline-retry now belongs to the core module's `coretexts`, and `sentConfirmation` returns `coretexts::offlineRetry()` when a send did not go out. The old `texts::offlineRetry()` reference will no longer be the right source, so the test has to follow the move.

I switch the assertion to `coretexts::offlineRetry()` and include `core/core_texts.h` directly in this test. I prefer that to relying on some helper header to drag it in. Test utilities are dropping that include elsewhere, and a direct include keeps the test self-contained. The sibling tests for security verify, universal search and others get the same treatment. The behaviour being pinned does not change: no frame is sent and the same snack appears. Only where the expected string comes from changes, so it stays tied to what production actually shows.